The SSE4.1 kernel set still uses the plain scalar code to total each palette entry's texel count and per-channel sums, while AVX2 has a vector version. On machines with SSE4.1 but no AVX2 this step is slower than it needs to be. It should be vectorised, and its results must match the scalar version exactly.

Today kernelsFor hands the sse41 table entrySumsScalar. For each of the four index values, that function counts the texels with that index and sums their three channels. The AVX2 kernel does the same job with a byte mask per entry, popcount and sums of absolute differences against zero. SSE4.1 has four 32-bit lanes, but all sixteen channel values fit in one 128-bit register as bytes. So I pack each channel from int32 down to bytes with packus_epi32 and then packus_epi16, and reuse that same mask, popcount and SAD approach. I add the two 64-bit SAD halves together to get each sum. I prefer this to a four-lane widening loop, which would need many more adds.

Blocks with fewer than sixteen texels need care. Index bytes past t.count must not count, so I build an "existing" mask by comparing t.count against the lane numbers 0..15. This assumes index is readable for 16 bytes, which needs a check. I also assume channel values are 0..255 so the unsigned packs do not saturate. I need to declare entrySumsSse41 in the header, add a fallback that calls the scalar version when SSE4.1 is unavailable, swap it into the sse41 table, and update the comment there. Tests should compare it against entrySumsScalar for partial blocks and for the extreme values 0 and 255.